Several test tables for the zip binary stream reader and writer build byte strings by joining a hex escape like "\x78\x9C" with a following literal on one line. These places do not match the layout our formatter produces, so a formatting check or reformat pass keeps flagging them. Bring these test tables into the formatter's expected layout while keeping every byte sequence and expectation exactly the same.

The test tables in ReadsSplitAcrossTheParts, DropsTheZlibHeaderAcrossChunks and WrongZlibHeaderIsRefusedBeforeAnythingIsWritten use adjacent string literals such as "\x78\x9C" "0" on a single line. The split is needed, because a hex escape runs on greedily: "\x78\x9C0" would read the 0 as part of the escape, so the two literals have to stay separate. The problem is only layout. The formatter probably wants each concatenated literal on its own line, and that spreads the rest of the initializer over more lines, including the trailing "abc" expectation and the length 5 in std::string("\x78\xDA" "abc", 5).

I keep the adjacent-literal split and only re-wrap the lines as the formatter lays them out. I don't use a different spelling such as escaping the digits or building the strings another way, because that would touch the test data for no reason. Nothing about the behaviour under test changes: the chunk sizes, the pieces, the expected outputs and the list of refused headers all stay byte-for-byte the same. So no new test is needed. What matters is that the existing cases still compile to the same bytes and still pass, and that running the formatter over the file afterwards leaves it unchanged.